Hint outlines do not reliably land on the cards they point at. A table's foundations are drawn with extra layers stacked according to depth, so the top card appears offset from the pile's base position. An outline placed at the base misses the card the player actually sees. Golf's click hint also outlines only the card, not the pile it plays onto. Hints should outline exactly where each table draws the moving card and its destination. Tests also need a way to confirm that a table's claimed card positions match what it really draws.

Right now DrawFoundation works out its layer count inline. When depth is kDepthFromRanks, it turns the top card's rank into a depth relative to startRank, wrapping past the end of the ranks. It then calls PileLayers and draws topCard once per layer, offset by kLayerStepX and kLayerStepY each time. So the visible top card sits at the last layer's offset. Nothing outside this function can learn that offset, which means a hint that aims at a foundation only has the base coordinates to go on.

I'll pull the depth-to-layers computation out into a file-local helper that DrawFoundation and a new FoundationTopPosition both call. That way the two can't drift apart. Recomputing the wraparound arithmetic at the call sites, such as TableauGame::PlacesOf or AuldLangSyneGame::DrawnTop, would spread the same rule across several files, and a later change to PileLayers could quietly break the outlines. FoundationTopPosition returns the corner of layer count minus one. With a single layer that is just (x, y). Callers are expected to skip it when the foundation has no valid top card, as PlacesOf does by checking onto.IsValid().

For tests, I'll add an optional drawnCells sink. DrawCard, DrawCardBack and DrawPlaceholder each record the rect, the card and the target before copying. Backs and placeholders record an invalid Card. The record is taken after the validity early-returns, so skipped draws leave no entry. The vector keeps drawing order, so the last entry that contains a point is the one on top. Tests should check that hint source and target rectangles match the last drawn rectangle of the relevant card, including on multi-layer foundations, and that Golf's click hint now has a non-empty target.